On a multi-desk site, an operator's acknowledgements and shelvings are not yet passed to the field. The alarm authority interface is shaped around the one-process application, which records these steps straight into its site database. A desk attached to a field host therefore has no way to send its operator's steps on for checking, recording and announcing. Shelvings made at other desks are never reported back at all. Desks on a multi-desk site should hand these steps to the field, and they should learn of acknowledgements and shelvings made anywhere on the site, including the points already shelved when the desk starts.

Today AlarmAuthority has one concrete form, SiteAlarmAuthority, which writes AlarmStates and AlarmJournal directly. acknowledge() returns the acknowledgements it recorded, and news() reports those recorded since the last call at any desk. shelving() returns nothing, and no call reports shelvings at all. The header comment only says a multi-desk desk "would" hand steps to the field. The field host is now going to record alarm steps itself: its command() handles Acknowledge and Shelve through recordAlarmStep and can refuse them. So a host-backed authority needs a contract that fits steps which are handed on and not recorded locally.

I keep a single interface rather than making the host path a special case. acknowledge() still returns what it recorded, and a forwarding authority returns nothing; the record comes back through news(). shelving() now returns bool, true when recorded now and false when handed on. A new shelvings(nowMs) call reports points shelved since the last call at any desk, and at its first call every point shelved now, so a starting desk sees current shelvings the same way it reads existing acknowledgements. AlarmAcknowledgement moves out of this header into the shared statusobject/AlarmSteps.h, next to AlarmShelving, so the host and the desk use one definition. SiteAlarmAuthority follows: shelving() returns bool, shelvings() is added, and db_ and operatorId_ become protected. The journal writing moves into shared record helpers, probably so the host can record through them too.

Callers of shelving() and acknowledge() need a look so they don't treat an empty or false result as a failure. Tests should pin down several things. The first shelvings() call lists every current shelving and later calls list only new ones. A forwarded acknowledgement yields nothing from acknowledge() and then appears once in news(). An acknowledgement already made at another desk is not recorded twice.